When the app runs in German or French, Qt's own dialogs and buttons (OK, Cancel, the file and print dialogs) still come out in English, or they follow the environment rather than our chosen language. One window can then mix two languages. The toolkit's texts should follow the language our catalogue speaks, and be English when we run with --us.

Today useSystemLanguage only loads our gettext catalogue through useTranslations. Nothing tells Qt which language to use for its own strings, so no qtbase translator is installed. To follow the catalogue rather than the environment, I need the language of the catalogue that was actually found. I can read it from the catalogue itself: dgettext of the empty id gives the PO header. When no catalogue was found, gettext hands back the very same pointer, so I compare against it and treat null or empty as "none".

I prepend a newline to the header so that a "Language: " line at the very start still matches "\nLanguage: ". I take the value up to the next newline, and npos covers a last line with no newline after it. The function returns empty while g_translating is false. The Qt side then removes any earlier translator, so switching to English via useEnglishLanguage really drops it. A missing qtbase file just leaves English. Tests should check the header parsing with and without the Language line, and that the English mode gives an empty string.